Today the withholding tool can only calculate the year-end adjustment one slot at a time. There is no way to run the whole December 一括計算 from the command line, and no way to write the results back to the withholding file. Add `withholding calc-all YEARFILE [--root DIR] [--save]`. It should report every employee, including leavers placed from earlier periods, with status, tax, withheld amount, difference and any refusal, followed by a summary. It writes the file, owner-only, only when --save is given. The per-slot calc output should also document what a not-adjusted employee gets: status 2, annualTax equal to withheld, difference 0.

At present `calc` does everything in one function. It reads the year file name into an era year, reads the ini for HasuuCut and the era names, and works out the withholding paths. It then applies the --set values to a scratch record so that bad input is refused before any file is read. After that it opens the YearView and the withholding file, checks that the slot is used in December, applies the inputs, calls `calculateSlot`, and prints the record through a local lambda. A batch command needs the same opening steps, so copying them would leave two versions to drift apart.

I'll move the shared part into a `prepare` function that returns an `OpenedYear`. That holds the rounding flag, the data year, the paths, the YearView and the file. The early input check has to keep running before any file is read, but only `calc` has inputs. So `prepare` takes a callback that runs after the paths are known and before the files are opened. `calc` passes the scratch-record check, and `calc-all` passes a callback that does nothing. I chose a callback rather than two separate functions because the ordering is the whole point, and the callback keeps it in one place. The print lambda becomes a `calcJson` template so both record formats still print the same keys.

`setRecordInput` now needs the year, probably for date inputs like leftDate. So I'll store the data year as an `InputYear`, holding both the calendar year and the era year, and pass it through `setInputs`. `calculateSlot` still receives the calendar year from it.

For `calc-all` I'll use `calculateAll` from the batch calculation module over `occupiedSlots(year)`. That should cover leavers placed from earlier periods, though I still need to check how `occupiedSlots` decides which slots count. Each outcome is printed with the slot, the December employee name as UTF-8, the status as an int, annualTax, withheld, difference, and refusal. Refusal is null when it is empty, so callers can test it easily. The summary carries the calculated, notAdjusted and refused counts from the batch. The file is saved to `paths.file` only when `--save` is set, and the output is printed after that. I need to confirm that `save` writes atomically and with owner-only permissions, because the doc comment promises both. `Args` has to learn that `save` is a flag and takes no value, so it is constructed with `{"save"}`. The command refuses --set values and allows only root and save.

There are edge cases. A refused slot keeps its record unchanged. If there is no withholding file and December has no pay, the command fails with the same message `calc` gives. The behaviour for not-adjusted employees has changed elsewhere: 乙欄, pay above the limit, or a leaver without an exception now get status 2 with annualTax equal to withheld. The header comment should say so, since the difference is now 0 and no longer a refund of everything withheld.

The tests should cover several things. Without --save, no withholding file appears. Every employee entry has exactly the listed keys in that order, and its status, tax and difference match a single `calc` of that slot. The summary counts match the entries, including at least one 乙欄 employee who is not adjusted. With --save, the file exists with owner read and write permissions only, and the record of slot 1 is marked calculated. For `calc`, --set otsu=1 and leavers without an exception should report status 2, annualTax equal to withheld, and difference 0. Leavers with reasons such as death or december should still be adjusted.